Data sets only ever read, but nothing at the connection level enforces that. Opening a SQLite database whose file is missing quietly creates an empty file. If the server drops a pooled connection, every later data set on the same target keeps getting that dead connection until the program restarts.

Wanted:
- Connections are opened read-only where the driver allows it, and SQLite is made read-only too.
- A missing SQLite file gives an error that names the file and never creates anything.
- A dropped connection is replaced the next time it is asked for.
- Local Firebird files, including offline package copies, open without running their own database triggers when the user is SYSDBA.

Today `TDbConnection::Acquire` returns whatever the pool's weak pointer still locks, without checking it. For ODBC it feeds the target string, with only the streaming switch added, straight into QODBC and opens it with default access. The SQLite ODBC driver creates a missing database file on open. So a mistyped path or a renamed file produces a new empty database and a confusing "no such table" later. Nothing tells the driver that this connection only reads. The destructor also removes the pool entry by key unconditionally, which becomes wrong once a key can be reused.

For the lost connection, I check the pooled one before handing it out. Firebird has a ping. ODBC gets a liveness test, `OdbcConnectionDead`, kept alongside the other ODBC session helpers. If the connection is lost I call `Forget`, which drops the pool entry only if it still points at this object, and then open a fresh one under a new name. The old object may still be held by data sets that have not yet noticed. When it finally dies, its destructor must not evict the newer entry. So the destructor removes the key only if the stored weak pointer has expired, and by then its own pointer is expired anyway. The data set side retries once after forgetting a lost connection, so one open survives a dropped server.

For read-only access I layer three things.
- I set `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` as a connect option, which some drivers honour.
- After `db.open()` succeeds I call `MakeSessionReadOnly`. If it throws, I close the database and fall into the same cleanup path as a failed open: `removeDatabase`, then throw. Errors that are not open failures keep their own message instead of getting the "Nie można połączyć się" prefix.
- SQLite ignores the access mode, so once the connection object exists and `OdbcInfo` can report the DBMS name, I run `PRAGMA query_only = 1`. If that fails, the exception unwinds the fresh `shared_ptr` before it reaches the pool. The destructor then finds no entry and just closes the database, which is fine.

I could reject non-SELECT text in the SQL layer alone, and that check exists. But the connection is the only place that stops statements the parser cannot classify.

For the missing file, the string goes through `WithoutCreatingDatabase` before anything opens. That function finds the driver. If it is SQLite, it resolves `Database` from the string or from the DSN's ODBC.INI entry and throws "Nie znaleziono pliku bazy danych" with the path if no file is there. It then forces `NoCreat=1`, replacing any value the caller gave. The string also passes through `WithoutConnectStatements` first, which probably strips statements the driver would run on connect. I still need to check exactly what it removes.

For Firebird, I set `noDbTriggers` only when the database is not a server name and the user is SYSDBA in any case. Only the administrator may ask for that, and a local file's SYSDBA is one.

Tests should pin down several things:
- A missing SQLite file errors with its path, and nothing is created. This must hold for a plain string, for `NoCreat=0`, for an MSDASQL provider with extended properties, and for a DSN whose file has been moved away.
- An existing DSN database still opens.
- A write through a SQLite connection is refused.
- After a connection is forgotten, the next acquire returns a different working connection, and destroying the old one leaves the new pool entry intact.